A recording from the document window's preview stops as soon as the activation leaves the document window. The only exception is the detached preview. So when an alert that belongs to no window appears, such as the preview's own "Recording Restarting", the recording ends and the export sheet opens. The same happens when the user works in the window's own sheet or in a save panel on it. The recording should continue while the activation is on the window's own panels and on alerts or dialogs that belong to no window. It should still stop when the activation goes to another document's window, one of that window's sheets, or another application.

Today previewContainerWindowDidResignKey calls windowDidResignMain whenever the active window is not window_. windowDidResignMain returns early only if the newly active window is the detached preview, and otherwise it stops the recording and returns the players to the pool. Any other window taking the activation ends the recording, including an ownerless QMessageBox, the export sheet, or a QFileDialog parented to that sheet. The check is also made once, at the moment of leaving. If the activation later goes from an alert to another document's window, no code runs at that point.

My plan is for the window to report when the activation leaves and then keep following it. It will ask the controller through a new keepsMainWhileActive callback, and ResponderWindow will handle the following itself (followsActivation, activationLeft). The controller's predicate walks up parents: window_ or the detached preview counts as the window's own, and an unparented top-level counts only if it is a QDialog. A walk through parentWidget()->window() finds sheets, panels on sheets, and alerts on either, and it rejects a plain top-level window of another document along with that window's sheets. I cap the walk at a depth of 8 so it cannot loop. windowDidResignMain now only stops the recording and returns the players to the pool, because the decision about whether the window is still main has already been made. previewContainerWindowDidResignKey forwards to activationLeft only when the window is not already following, since a window that is following sees the change itself. The destructor has to clear the new callback, the same way it clears the others.

One awkward case is an alert being answered. Qt clears activeWindow while hiding it, before the platform gives the activation back. The window treats that gap as in passing, so it is not counted as a resign. The test should cover several sequences: alert then the window, sheet then a save panel, alert then another window, alert then no window, and another document's sheet. In each case it should check both whether recording continues and whether the sheet is visible. It should also check the hide-then-reactivate path for an answered alert.